With the English UI chosen, the message shown after a mod is created still lists the ship types by their German names, taken from the mod folder names. The summary should name each ship type the way the rest of the window does, in the UI language, so English users do not meet stray German.

Today modRunSummary takes only the folder list that CreateMod returns. For each folder it strips the mod prefix from the folder name and uses that as the ship type's name. It skips the values folder. It builds the sentence "Modifikation erzeugt: …" through UserText::tr, so the frame of the message is translated but the names are not. The folders carry the German name, so an English window still shows German ship names. The function has nothing else to go on, so I give it the catalogue's ShipTypeView list as a second parameter. That is why the header now needs editor/Catalogue.h.

For each folder I look up the type whose local name matches the German name, ignoring case, and use its shownName(). When no type matches, or when no list is passed, I keep the German name. An empty default keeps the existing callers compiling, but the window's caller still needs a look so it actually passes the types. A test should check that with English active a known type appears by its English name. It should also check that a folder with no matching type keeps its German name and that the count still ignores the values folder.